After hours of looping, the scene starts drawing wrongly: the floor shows through the carousel. The depth scheme is only reset on the first pass after init. Each frame the depth offset keeps growing, and after a long time a float can no longer hold 1/z next to it. A looping show should look the same on every pass, however long it has been running, as it does on the first.

Right now render() sets depth_phase to 0 and clears the depth buffer when depth_phase is negative. It clears again as the window fraction f passes 0.25, 0.5 and 0.75. But depth_phase is set to -1 only in init(). So after the first pass nothing clears, and the offset grows by 1/near every frame without limit. Clearing every pass would work. The comment in the header suggests renewing only once depth_offset() reaches a threshold, depth_renew_offset (1024). That way the passes between keep growing the offset as they do now, and the first renewal falls on the show's 90-second restart, so the show repeats exactly. I need a raster-side depth_offset() accessor, and I'll move the phase logic into update_depth_phase(f).

To detect a new pass, I compare f with the fraction from the previous render: a smaller value means the window wrapped. previous_fraction_ has to be reset in init() so the first pass still behaves as before. Edge case: the check must run before the phase clears, because the clear zeroes the offset. A test should set a huge offset, restart the particles, and check that frames of the next pass match the first pass pixel for pixel, and that the offset ends up small.